Two problems in the camera control HTTP API need fixing. First, a client can send a request with a very large body, and the service accepts it instead of refusing it. It should reject such a request and keep serving later calls normally. Second, starting a camera search through the API changes the protocol and connection status of the camera currently on screen. A search should leave that camera exactly as it was.

Today the HTTP service probably reads whatever body a client sends, with no upper bound. A payload of tens of kilobytes, such as a 40000-character CamIP posted to /camera_manage/camallocate, reaches the handler as if it were normal. I want these requests refused, either with a 4xx or higher status or by dropping the connection. Refusing early is better than letting the handler try to parse junk. The important guarantee is that the service stays up afterwards, so the test also checks that a following GET /GetVersion still returns 200. For the camSearch handler, my guess is that it drives discovery through gPtzProtocol by switching gCurrentProtocol to the search protocol, and maybe by resetting gCurrenConnectStatus, and it never restores either. The user's live VISCA session then silently changes under them. The fix belongs in the search path: the search should not touch the shared state at all, or it should save and restore it.

The search test builds a PTZProtocol with no parent and sets gPtzProtocol to it. It sets gCurrentProtocol to PROTOCOL_VISCA and gCurrenConnectStatus to CONNECT_CONNECTED, then calls camSearch. It clears gPtzProtocol before the assertions, so a failing check cannot leave a dangling global pointer. It then checks four things: the reply is an empty Searchresultlist, the call takes at least 450 ms, and both globals are unchanged. The timing check confirms the search really waited for replies rather than returning at once.